When the system clock is set back, subscriptions stop publishing and monitored items stop sampling until the clock catches up to the old deadlines. That can be an hour or more of silence. After a clock step backwards, a cycle or sample should be late by at most one of its intervals.

Today each subscription keeps an absolute nextCycle_ and each monitored item an absolute nextSample. RunCycle advances nextCycle_ by the publishing interval, and Poll skips an item while nextSample > now. If the wall clock jumps back an hour, those deadlines sit an hour in the future, so nothing fires. I could store deadlines on a steady clock instead, but the code is built around SystemTimePoint everywhere. Clamping is smaller: on each ProcessTimers, cap nextCycle_ at now + publishingInterval and nextSample at now + samplingInterval. A forward jump is unaffected, because the existing catch-up loops still run.

A timer only notices the jump if it gets woken. NextDeadline would still point far ahead, so the transport's CheckTimeouts should also call ProcessTimers. The test subscribes at 100 ms, samples at 30 ms, and moves now back by 1h. It expects NextDeadline to be now + 30ms, and one notification to arrive within 100 ms.